GetCPInfo only handles UTF-8 and the byte-table code pages. The stateful and multi-byte stream code pages (UTF-7, ISO-2022-JP, HZ, GB18030) now being supported need sensible answers too: a maximum character size, a '?' default character, and no lead-byte ranges. Without these, callers that size buffers or scan for lead bytes from CPINFO get wrong results.

Right now GetCPInfo zeroes the CPINFO, gives UTF-8 a MaxCharSize of 4 and a default character of 0x3F, and otherwise reads the code page's byte table through resolved.table. A code page that resolves to the new kStream kind has no byte table. If it falls into that else branch, it dereferences a table that does not exist. I add a separate branch for kStream, next to the UTF-8 one.

For these pages I leave LeadByte empty. In a stateful encoding a byte value says nothing about whether a character starts there, so any ranges would mislead callers. The default character is 0x3F, the same as UTF-8. MaxCharSize depends on the page: GB18030 reaches four bytes and the escape-based pages use more. So I take it from a per-number helper, StreamMaxCharSize, and do not hard-code one value. The tests should pin MaxCharSize for each stream code page, the '?' default character, and all-zero lead bytes.